Copying requests, replay entries and shared state still goes through hand-written clone() loops and custom copy constructors, and shared-state members are reached as public fields. Plain value copies should work everywhere, and shared state should be reached through accessors, so that copying is uniform and less error-prone.

Right now DalvorinHistoricalGenerator::next reads shared.runtime as a public member, both to check it is non-null and to dereference it. clone() rebuilds the replay values by looping over replay_.values and pushing entry.clone() for each one. SharedState is being reshaped so that its parts live behind a read-only SharedStateRef view, and callers elsewhere now reach registry() and protocols() as calls, so runtime needs to become shared.runtime() here too. The null check and the error message stay as they are.

Once ReplayEntry copies properly as a value, the loop can go and copy.values = replay_.values does the same job. That matches what the other files do, dropping clone() on TxRequest and the custom copy constructors of LegacySimulatorMemPool and GatheringProgress. I still need to check that copying a ReplayEntry really produces independent values, the way clone() did. A test should pin that down: it clones the generator, advances or changes the original, and confirms the copy's replay entries stay unchanged.